The blend table on this step cannot be seen whole. Its five columns, its total row, and the order grid beside it can end up partly hidden, so the user has to scroll to read figures that belong together. Both grids should always show in full.

Today SetUp sets the column count to kCols and the row count to kTotalGridRow, then hides the column headers. Nothing makes the widget as large as that content, so the grid can clip the last columns or the total row. The order grid sits alongside the rows and has the same problem, and it can also fall out of line with them. The table is meant to be read as one piece, so scrolling inside it is wrong.

I want to call a shared helper, ShowsWholeGrid from platform/gui/WholeGrids.h, on both g and order at the start of SetUp. I prefer that to setting fixed pixel sizes here, because the sizing logic then lives in one place. The dialog also gets an eventFilter override. It probably needs to watch the grids for resize or content changes, and I still need to check how it works with the helper. A test should check that the last column and the total row of both grids are visible with no scrollbar.